Importing a model text parses the same text twice: once to work out the grid, and again when the elements, forces and constraints go onto the mesh. The mesh step is also public, so it can run on its own without the grid check. The text should be parsed once, and the mesh step should only run as part of the import.

Right now `importModelText` already holds a parsed `ModelText` named `model`, which it uses to get the spacing before `createMesh`. It then hands the raw text to the public `applyModelText`, which calls `ModelText::parse` again. That is wasted work. It also means the two steps could in principle read the text differently. I'll rename the mesh step to `applyModel` and have it take the `const ModelText&` the import already built. Keeping a text overload would leave the double parse in place, so I won't. I'll make the new function private so the only way in is through `importModelText`, which checks that the nodes give a grid. In the header, a forward declaration of `ModelText` is enough because the type is only passed by reference.

Making the function private breaks any outside caller of `applyModelText`. I still need to search the project for those and send them through `importModelText`. Behaviour should not change. Plates are still switched off first, and elements, forces and constraints whose node is not a mesh node are still left out. A test should import a small model and check which elements come out switched on and where the forces and constraints land. It should also cover a node that matches no mesh node, and check that the scene is left untouched when the nodes give no grid.